In the room plan editor, a user selects a table, types a new title into the title field, and then clicks another table. The typed title is lost, because the click leaves the focus in the field, so the field is never left and nothing applies the text. If the user then renames the room in "Raum:" and clicks "Speichern", the table is stored under its old label. A title or size typed for one table should go to that table when another table is clicked, and saving should keep it.

Today EditWin::onSelect passes the click straight to NaviWin::onSelect. Then, if a table is selected, it loads that table's text, and probably its size, into the fields. The typed title is only applied when its field is left. Clicking a table on the canvas does not move the focus out of the field, so the next selection overwrites the fields and the edit is gone. The existing test for renaming the shown room adds a table and then renames the room. It never types a title, so it misses this.

I plan to have onSelect check, before the selection changes, whether the fields differ from what the currently selected table shows. That covers a title that differs from selected->getText(), or a height or width that differs from the table's formatted height or width. If any of them differ, onSelect calls onApply, the same path taken when a field is left. I will put the check in a small const helper, fields_typed_into, and declare it next to clear_fields in the header. I would rather not force the focus away on every canvas click, because that could change other behaviour. Reusing onApply means the typed values are checked and applied the same way they are now. The comparison guards against an apply on every click that changes nothing, and when no table is selected there is nothing to apply.

The test gets new steps after the new table appears. It clicks the title field, clears it, types "Ecke", and clicks T1. It then waits for a label "Ecke" and lets the button release be handled before renaming the room. In the case where the save succeeds, it also checks that exactly one row in LAYOUTP has label_name 'Ecke' for that room's layout_idx.